When the POS switches a light curtain to a new port, it first closes the current port, pauses, and then sets the new one. During that pause the supervision thread sees a closed link, reopens the old port and sends it the set-up commands again. The old port should stay closed while a switch is under way. Only the new port should be set up. If no new port arrives in reasonable time, the old one should come back.

At present closeCurrentSerialPort in the interface implementation calls closeConnection, which only closes the link and leaves the supervision free to reopen it. In ping_thread, once reconnectNow holds, the code takes m_commandMutex and calls reconnectLocked(m_portName). m_portName still names the old port, so the pause between close and setSerialPort reopens and re-initialises the curtain we are leaving. I want a separate close for a port switch that records a deadline, m_portSwitchUntil, under m_commandMutex, and stops the connection. ping_thread checks that deadline under the same lock and skips the reconnect, with a debug log, until it passes. setSerialPort clears the deadline so normal supervision resumes on the new port. I don't just skip reconnects forever: if the POS never sends the new port, the old one should recover. So the hold-off is a timing value, m_portSwitchHoldOffMs, that fastTiming can shorten for tests.

The test should close through the interface and wait until at least two more "Attempt reconnect since port is closed" log lines appear, or until the old curtain gets a VI. It then checks that the old curtain received no extra VI. After that it sets the new port and expects exactly one VI on the new curtain and none added on the old. The hold-off for this test is large so it cannot expire during the test.